When a filter throws a plain string or a string literal, the run reports "filter panicked: unknown panic" (or "fit panicked: unknown panic"). This discards the message the filter gave. Thrown text should appear as the panic message, the same way a std::exception's what() already does.

Today catch_panic knows only two kinds of throw. A std::exception supplies its what(). Everything else falls to the catch-all and becomes "unknown panic". Filters that throw a std::string or a const char* therefore lose their message, even though it is perfectly readable. I'll add catch clauses for const std::string& and const char* after the std::exception clause. The existing abi::__forced_unwind rethrow has to stay ahead of the catch-all, because a forced unwind is thread teardown and must keep unwinding. A null char pointer has no text to show, so that case still reports "unknown panic". I'm keeping the fix in this one helper instead of adding handling at each call site. The same helper appears to cover forward and fit alike, so both should gain the behaviour. The comment on catch_panic needs updating to match.

The tests should pin down the exact message strings for each path. In the ExecuteNode failure cases, a thrown std::string and a thrown literal should yield "filter panicked: bad row 3" and "filter panicked: no model". In the runner fit cases, a thrown text should yield "fit panicked: rank deficient". The existing int-throw and non-standard-throw cases should still expect "unknown panic".